Each applet's parameter-tree tests repeat the same fixture setup: open the applet, then turn off the VELK_ENABLE_DRA and VELK_ENABLE_DCQA environment switches. Several files also copy the same walk, enumeration and XML-checking helpers. The suites should share all of this, so a change to the setup or helpers is made once and the suites cannot drift apart.

Today MorviskTreeTest derives from ExportAccess<MorviskFixture>. Its SetUp calls the base SetUp and asserts open(1) returns 0. It holds two ScopedEnv members that clear VELK_ENABLE_DRA and VELK_ENABLE_DCQA. The Elsquin and Dunmire tree tests do the same, word for word, and Kestravel does the same but its SetUp also walks port 0. Dunmire and Kestravel also keep their own entries() helper, and the two copies already differ in how they treat a null description. Elsquin carries its own xmllint plumbing. I am moving the open and the env clearing into a shared AppletTreeTest template in info_walk.h. It is templated on the fixture, so it works whether the fixture comes bare or wrapped in ExportAccess, as Morvisk's is.

For this file the class body ends up empty, and the ScopedEnv using-declaration is dropped because nothing else here uses it. One thing needs care: the env members must still be alive while each test runs, so the shared base has to own them and not only set them during SetUp. The existing Morvisk assertions should pass unchanged, which checks that the shared base opens the applet and clears the switches the same way.